The wave-table plug-in has its own log sink, prompt, pane enum and host-log helpers. A second plug-in page, the resource page, now needs the same plumbing, with its own "[Resources] " prefix on every line. Copying the wave-table code would leave two versions of the escaping and pane rules to keep in step. The plumbing should live in one place that every plug-in shares. Wave-table code and its tests must keep compiling and behaving the same, and every line it sends must still start with "[MIDI Wave Table] ".

Today this header declares HostLogSink, Prompt and the LogPane enum (kPaneOutput 1, kPaneDebug 2, kPaneBoth 3) inside namespace wavetable. It also declares LogToHost and ClearHostLog, which are defined elsewhere. LogToHost hard-wires the "[MIDI Wave Table] " prefix and escapes control characters except the tab. The resource page needs the same interfaces and rules but a different prefix. The interfaces themselves have nothing to do with wave tables, so they belong in a shared pluginbase library under plugins/base/HostLog.h. There, LogToHost takes the prefix as an argument.

I want to keep this header as a thin alias layer rather than rewrite every wave-table caller to say pluginbase::. Using-declarations bring HostLogSink, Prompt, LogPane, the three pane constants and ClearHostLog into wavetable. kLogPrefix stays here. LogToHost becomes an inline wrapper with the old four-argument signature that forwards kLogPrefix to pluginbase::LogToHost. Existing calls like LogToHost(sink, PLUGIN_LEVEL_ERROR, text, kPaneOutput) then compile unchanged. Because wavetable::HostLogSink is now the same type as pluginbase::HostLogSink, test fakes and the shell's sink implementation should still work. A sink written for one plug-in also fits the other.

Some other work follows from this. The out-of-line wavetable definitions of LogToHost and ClearHostLog have to go, or they would clash with the wrapper and the using-declaration. Their logic moves into the pluginbase source, and the build files need the new library linked into the wave-table target. Any code that named these types by their full wavetable-qualified names still resolves through the aliases, but I should check for forward declarations of wavetable::HostLogSink, which would now conflict. Tests should pin down that wave-table lines still carry "[MIDI Wave Table] ". They should also check output-then-debug order for pane 3, that other pane values and a null sink send nothing, that "\n" and "\x01" are escaped while the tab is not, and that ClearHostLog sends empty text at level 0 to both panes.